When someone double-clicks an item in the region list's drop-down, the first click picks the region and closes the list. The second click then lands on the run button lying under the list and runs the command. The second click should be swallowed. Keyboard input after the list closes should still work normally.

Today `InputProtector::restart()` takes no argument. It marks the window fresh for the double-click time, and while fresh `drops` discards both button presses and key strokes, including characters. That fits a box or dialog closing, but not the region list closing. `MainWindow::onCommand` only looks at `BN_CLICKED`, so the list's close-up goes unnoticed and the second click of a double-click reaches the run button.

I'll handle `CBN_CLOSEUP` from the region list and restart the protector for the mouse only. I won't reuse the full restart, because the keyboard focus didn't move: a Tab or arrow right after closing the list is meant, and dropping it would eat real input. So `restart` gets a parameter saying whether the keyboard is guarded too. The default keeps the old behaviour for boxes, and `drops` applies freshness to keys and characters only when the keyboard is guarded.

The unit test should pin down that a mouse-only restart drops button presses (client area, non-client area and wheel) and lets key down, char and key up through. It should also check that a later plain `restart()` guards the keyboard again, so the mode doesn't stick. An end-to-end test should double-click a list item lying over the run button and confirm that nothing runs.